The check on which files may be opened through the shell is fooled by paths whose last part is "." or "..". Windows resolves those before it looks at the extension, so "C:\docs\setup.exe\." or "docs/setup.exe/x/.." opens setup.exe, yet the check sees no extension and allows it. A path whose last part is only dots, such as "readme.txt\...", should be refused. Ordinary relative paths such as "..\docs\readme.txt" must still be allowed. The check should judge the file the system will actually open.

Today ShellOpenAllowed refuses empty paths, embedded NULs and any ":" beyond the drive prefix. It then takes whatever follows the last "\", "/" or ":", strips trailing dots and spaces, and compares the extension after the last dot with kRefusedShellOpenExtensions. That already handles "setup.exe." and "setup.exe . . ". But when the last part is "." or "..", stripping leaves an empty name. There is no dot in it, so the function returns true. The name it judged is not the name the system opens.

Rather than adding more special cases to the last-component logic, I want a small helper in the anonymous namespace that does what the system does. It drops a drive prefix, walks the parts from SplitPath (probably splitting on both separators), and skips empty parts and ".". On ".." it pops the previous name. If there is none, the ".." climbs above what is written, which only names a folder, so I ignore it. Every other part gets its trailing dots and spaces stripped. If that leaves nothing, as with "..." or ". ", the path names nothing the system keeps, and the helper returns nothing so the caller refuses. The helper also returns nothing when no names remain. Otherwise it returns the last name, and the existing extension comparison runs on it unchanged. The stream check on ":" stays before it, so the helper never sees stream syntax.

Tests should cover "C:\docs\setup.exe\." and "docs/setup.exe/x/.." as refused, "C:\docs\readme.txt\..." as refused, and "..\docs\readme.txt" as allowed. The existing cases should keep passing, including trailing dots, "C:setup.exe" and streams. Paths such as "." or ".." alone now come out refused. That is probably fine, but callers passing folders this way still need a look.